Checking whether a series holds extreme magnitudes now sits in front of many more kernels: slope, every moment (var, std, avedev, skew, kurt, zscore), std on the exact path, and covariance and regression. It runs on every call, yet it does a full min/max scan of the series only to answer a yes/no question. I want this check to be as cheap as possible, and to use vector instructions where the machine has them. Its answers must stay exactly the same for finite, infinite, NaN, zero and subnormal values, so that no window's result changes.

Today `extreme_magnitudes` calls `scan(x, n)` and reads `amin` and `amax`. It returns false when `!(amin <= amax)`, meaning no finite nonzero value exists. Otherwise it tests `amax >= kFarAbove`, or `amin < kFarBelow` when `tiny` is set. That builds a full reduction: a minimum and a maximum carried through the whole array, each step waiting on the one before. With more kernels now calling this on every series, that cost is paid often, even though the answer is only a yes or no.

I want to test each magnitude on its bit pattern, not compute extremes. I clear the sign bit and treat what is left as an unsigned integer. A finite value at or above 2^400 then lies in [bits of 2^400, bits of inf). A nonzero value below 2^-400 lies in [1, bits of 2^-400). Each interval becomes a single unsigned compare after a subtraction. Infinity and NaN sit at or above the bits of inf, so they fall outside the first interval. Zero, and negative zero after the sign is cleared, wraps to the top when lowered by one, so it never counts as tiny. When `tiny` is false, I set the lower bound to 0, which makes the second compare never true. I tie the bit constants to `kFarAbove` and `kFarBelow` with a static_assert so they cannot drift apart.

On AVX-512 I OR a comparison mask for each vector. That leaves no dependency chain through minima and maxima, and the masked tail load reads zeros, which match neither interval. The scalar loop can return at the first hit. I still need `<cstring>` for `memcpy` and must check that `kAvx512` and `TESSIVO_AVX512` are reachable here. `scan` stays, since other code probably still uses it. Tests should pin the boundaries: 2^400 is true and its predecessor false. 2^-400 is false under `tiny` and its predecessor true. The smallest subnormal is true under `tiny`. Infinity, NaN and ±0 are false. Negative values behave like positive ones. Lengths that are not multiples of 8 should be covered, and the vector and scalar paths must agree.